Several Qt test files each carry their own copy of a PumpUntil helper that runs the event loop until a condition holds or time runs out, and the copies have drifted apart. I'd like one shared version all those tests use, so waiting behaves the same everywhere and fixes land once.

Right now this file's PumpUntil loops while the predicate is false and elapsed time is under the limit. It calls processEvents with a 10 ms budget and returns done() at the end, with a default of 5000 ms. The other copies differ. Two time out on strictly greater than, use a 20 ms budget and return false directly. Three work from a steady_clock deadline, check the predicate after each processEvents, sleep 2 ms between rounds and default to a kWaitMs constant. One of them has no default at all. Swapping each copy for a using-declaration of one shared helper keeps every call site as it is. I prefer that to making every test include one picked copy and hoping it fits.

The shared helper still needs a default timeout, because this file and others call PumpUntil without one. It needs a final re-check of the predicate, because a condition that turns true on the last round must still count. It must also run for the full span when the predicate never holds, since a Pump(ms) wrapper in one file depends on that. A test should pin down three things: an early return of true, a false return at the timeout, and the full-duration wait when the predicate is always false.